Converting ordinary text between UTF-8 and Shift-JIS always goes through the full general path: a wide work buffer, the newline and sound-mark rules, the pre-pass. For the usual text none of those rules apply. Plain text should convert in one pass, with output byte for byte the same.

The header today exposes only bulk cached calls, Utf16ToCodePage932Cached and CodePage932ToUtf16Cached, which take whole unit or byte arrays. A single-pass converter that decodes UTF-8 or walks Shift-JIS bytes itself needs one character at a time, so I am adding two per-character entry points. CodePage932FormOf returns the form packed in a uint16_t: one byte below 0x100, otherwise the lead byte high and the trail byte low, and 0x3F when there is no form. CodePage932CharAt takes a byte pointer and a count of bytes left (at least 1) and returns the unit, the bytes taken (1 or 2) and whether it is a replacement. That needs cstdint. Callers must handle the ambiguity of 0x3F: a literal '?' and a unit with no form look the same, so they compare against the input unit.

On the fast paths I bail out on anything unusual: newlines, E0/ED leads, combining sound marks, half-width katakana, extension areas, and anything too long for the work areas. The general path then redoes the text. A test should compare the fast and general results for every 16-bit unit, alone and after a kana, across small capacities and at the work-area bounds.